The board-input tests check each drag and drop one field at a time: file, rank, kind, side and index, then file, rank, left and top, each as a bare number. When one of these fails, the report is a list of number mismatches with no square name and no context, and the expectation tables are hard to read or fix. I want each drag start, drop and picture or piece result expressed as a short readable value, using square names like "e2", and compared once. Then a failure shows the whole expected and actual state together. Nothing that is checked today should stop being checked.

Right now `expectDragStart` makes five separate `EXPECT_EQ` calls on `dragFromX`, `dragFromY`, `movingKind`, `movingSide` and `movingIndex`. `expectDrop` makes four, on `dragToX`, `dragToY`, `dropLeft` and `dropTop`. The owners table in `PressesAndSquareDrops` stores a square name that goes through `fileOf`/`rankOf`, but the later calls pass raw coordinates like `(4, 1, 1, 1, 4)` or `(6, 7, 3, 2, 1)`, so the reader has to work out that these mean e2 and g8. If a press lands on the wrong piece, up to five unrelated number lines fail. The `shapes` table has the same problem: `{37, 4, 3, 160, 160}` tells you nothing at a glance.

I plan to turn each of these facts into one string and compare it once. The drag start becomes the square name from `squareName` followed by kind/side/index, for example "a2 1/1/0". The drop becomes the square followed by left,top, for example "e4 160,160". Then each owners row shrinks to a picture number and one string, the struct no longer needs a name, and the shapes table reads as squares. I considered keeping the helpers and wrapping them in `SCOPED_TRACE`, or comparing a small struct with `operator==`. Tracing still leaves several separate failures. A struct would need its own printer before gtest can show anything useful. A string shows both sides whole when it fails and costs almost nothing.

The loop resets every drag-start variable to -1 before each press, so when a handler fails to set them, `squareName(-1, -1)` is what gets printed. I need to check that it returns something harmless for out-of-range values rather than indexing past a table. The mismatch only has to be visible, it does not have to look nice. The right and middle button cases still expect the piece to be recorded without a drag starting, and the stock pictures 33, 45 and 56 must leave the previous start ("g8 3/2/1") in place.

The picture checks get the same treatment. Where the tests now read `form1.image[n].left`, `.top`, `.visible` and `.enabled` separately, I want to use `pictureState(n)` and `pieceState(...)`, which produce strings like "200,80 41 hidden" and "e8 rest 1 moved 0 off". I still need to confirm these helpers exist in the shared test support and what format they use. One point matters most. The capture cases now assert both `visible` and `enabled` false for images 31 and 13, so "hidden" has to mean both. If it only follows `visible`, I would lose the `enabled` check and must either extend the helper or keep that assertion. Also, the number after the coordinates has not been checked before, so the new expectations pin something extra, and I must take those values from the real behaviour, not guess them.

The king test now checks only `pieces.kings[1].onBoard == 0`. The full piece summary also pins the square, rest, moved and the off-board flag. That is stricter, so it is worth making sure each of those fields really holds the stated value after the capture.

The tests should go on pinning what they pin today. Every owning picture (1, 8 to 17 and 24 to 32 as listed) maps to its square and its kind/side/index. Only the left button starts a drag, and the stock pictures do nothing. The seven shapes map to the right squares and 40-pixel coordinates, and these refused drops leave `stateDifference` empty. The computer-game moves, the list texts and the timer and label flags stay exactly as they are.